The panel tests build the same fake MIDI unit in several places. The rig the panel tests share has its own version, which records what the panel sends, stamps arrival times and can answer messages. The MIDI window tests have a second, smaller copy. The menu helpers are also duplicated. These copies already differ in what they can do, and a fix to one (locking, replies, timing) does not reach the others. I want one recording unit, and one set of helpers, used by every test, with the panel rig's behaviour and call sites unchanged.

PanelRig currently holds the whole fake unit inline. It has the unit name and the InMemoryMidiDriver. It registers a device whose callback does the following under a QMutex: appends each message to received, appends clock.elapsed() to arrivals, and asks the optional answer function for a reply. It then sends any non-empty reply back on ports.input outside the lock. On top of that sit take() (which also clears arrivals), count(), arrivalTimes() and setAnswer(). The MIDI window tests keep their own FakeUnit, which only records. I plan to move the full version into a shared RecordingUnit that takes a driver and a name. It probably has to keep exactly these semantics: the lock around the lists, the reply sent after the lock is released, arrivals cleared by take(), and an empty answer sending nothing.

The tricky part is lifetime. The unit's callback refers to the unit, and the unit lives on the driver, so the driver must be built first and destroyed last. I could make RecordingUnit a member declared after the driver. But then every test that calls rig.take(), rig.setAnswer() or rig.arrivalTimes() would either need rewriting or need forwarding functions in PanelRig. Inheriting from RecordingUnit keeps those calls as they are. Bases are built before members, though, so the driver cannot stay a member. I put it in a small OwnMidiSystem base listed before RecordingUnit, so base order builds the driver first and tears it down last. The window and the MessageBoxWatcher remain members, so they are destroyed before the unit and the driver. connect() still uses name, which RecordingUnit probably needs to expose.

Arrival times now count from when the unit is built rather than when the rig is. Since the unit is built at the start of the rig's constructor, that should make no practical difference, but the comment on arrivalTimes should say so. The other test files drop FakeUnit and their private menuTexts, menuEntry, checkedEntries and hex, and use the shared ones instead. The built-in-unit end-to-end test can likewise share its setup.

The existing panel tests are the check. They should pass unchanged, especially the ones relying on setAnswer replies, arrivalTimes ordering and take() clearing both lists. A rig built and destroyed with nothing sent should also finish cleanly.